The POSIX platform code keeps two separate private copies of a small class that owns a file descriptor and closes it when it goes out of scope. The trash-handling code calls its copy `OwnedDescriptor`, and the file-reading code calls its copy `Descriptor`. The two are essentially the same, so any fix or improvement has to be made twice, and they can drift apart. There should be one shared owner for descriptors that both places use. The behaviour of trashing, restoring and reading files must not change.

The trash code defines `OwnedDescriptor` in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes `get()`. `nameInTrash` uses it for the `info` directory descriptor. `putBack` uses it twice: once for the `files` directory it renames out of, and once for the `info` directory where it checks and removes the `.trashinfo` entry. The file-reading code that backs `dataWithContentsOfURL` has its own anonymous-namespace `Descriptor`, which is the same class with a different name and member name. This is plain duplication with no behavioural reason behind it.

I will put a single `Descriptor` in a shared POSIX header, `platform/posix/descriptor.h`, and include it from both files. I will drop both local classes. I choose the `Descriptor` name because the reading code already uses it, so that file only needs the include and the deleted local class. The trash code needs its three call sites renamed. I could instead have moved `OwnedDescriptor` out, or let one file include the other's internals. Both are worse. The first renames more code, and the second creates a coupling between trash and file reading that makes no sense. The shared type has to live in `uk::platform` so unqualified uses keep resolving once the anonymous-namespace copies are gone.

The semantics must match exactly. A value of -1 or any other negative means "nothing owned" and is never closed. Copies stay deleted, so there is no double close. `get()` returns the raw value. Callers in `putBack` rely on `get() < 0` and `get() >= 0` checks to handle a failed `open`, so the shared class must not throw, and must not assert on a negative descriptor. If I later want it movable, that is a separate decision. I should also check whether any other POSIX file carries a similar private copy that could now use the header.

The existing behaviour is what tests should pin down. Trashing still picks a free name, and `putBack` restores an item and removes its info file. `putBack` still returns false cleanly when the files directory cannot be opened. Reading a file's contents still works, and a missing file still fails without leaking descriptors. A descriptor-count check around these calls would catch a close that was lost in the move.